When a written equation's mirrored form, with its sides swapped, goes past what the equation reader can handle, for example numbers too large, solving the written kind should not fail or throw. That way should give up quietly so other solving ways can still try the equation.

Today SolveWrittenKind swaps the sides and calls ReadAgain to get a Reading. ReadAgain probably insists on a Reading, and when the reader rejects the swapped equation (its bounds), it throws or fails instead of letting the caller step aside. That ends the whole solve even though other ways might handle the equation. The sibling change in the substitution code takes the same approach: it drops a throwing ReadInT helper, calls equation::ReadBuilt directly, and turns a non-Reading result into std::nullopt. ByCommonPart's callers then check the optional before prepending the step line.

I call equation::ReadBuilt with context.letter, take the Reading out with std::get_if, and return std::nullopt if it is absent. Since SolveWrittenKind already returns an optional and bails out with nullopt when neither side has an unknown, this fits cleanly. Whether ReadAgain still has other users needs a look. A test should feed an equation whose swapped form exceeds the reader's bounds and check that solving falls through to another way instead of throwing.